When the host or port cannot be looked up, or the account login or session join turns the player away, the session's end is recorded as a generic failure. The player then sees "connection lost" or similar. Each case should be told apart so the status line can say "Cannot connect" or "Could not log in" with the reason.

At present SessionEnd::Kind has None, ConnectFailed, Closed, Lost, Kicked, Stalled and Failed. Per its comment, Failed covers bytes that are not a packet, an unknown id, and a failed account login. A lookup failure has no kind of its own. So a refused login and a name that does not resolve both show like a broken stream. I am adding NotFound for a host or port that cannot be looked up. I am also adding LoginFailed for an account login or session join that does not let the player in. Failed then narrows to bad bytes, unknown ids and errors while handling a packet.

I keep these as kinds in this enum, not a flag on the text. Whatever switches on SessionEnd::Kind can then handle each case explicitly. SessionStatus::ended maps NotFound to failed() and LoginFailed to loginFailed(), and loginFailed() caps the text with utf8Prefix. The finishing of the account login must end with LoginFailed instead of rethrowing. Any other switches on Kind probably need a look too. Tests should cover each kind's status text, and check that a very long login answer still gives a short line.